Counting the rows of a CSV spreadsheet gives a wrong answer, often zero or too few, if any rows were already read from the reader. The count should always cover the whole file, wherever the reader currently stands, so callers get the true total every time.

Today `ContarLinhas` in `TLeitorCSVPlanilha` just loops over `ProximaLinha` from wherever the stream happens to be. If a caller has already read a header or some data rows, those rows are skipped, and after a full read the count comes back as zero. The count therefore depends on the caller's earlier reads when it should depend only on the file. My fix is to call `Fechar()` then `Abrir()` at the start of `ContarLinhas`, so the file is reopened from its start. That way encoding and BOM detection and the separator setup probably run again as on first use. The alternative would be to seek the stream back by hand, but that would duplicate whatever `Abrir` does with the BOM and Windows-1252 handling. I still need to check that `Fechar` is harmless when nothing is open, and that `Abrir` resets any cached parse state.

After counting, the reader sits at the end of the file. Callers who count and then read probably need to reopen, so I should check the call sites. A test should read a few rows, call `ContarLinhas`, and expect the full total. It should get the same number on a second call, and cover a UTF-8 file with a BOM. While I'm here I'm also reformatting the nested ternary in `Descricao`, with no change in behaviour.